The table windows guard their event handlers with a tables-only wrapper that only forwards to the shell port's guard. Meanwhile the history window calls the shell port's guard directly. That gives two spellings for one convention. The windows should all guard handlers the same program-wide way. Then the tables stop carrying a redundant shorthand, and the windows depend less on the shell port.

In the calculator, the three handlers go through TablesGuard, each labelled with a name: Enter in txtWave, Enter in txtThick, and the comWavSel button. TablesGuard just calls TheShellPort().Guarded, so its only job is to add a layer. I will switch these calls to the program-wide Guarded. Judging by the include the other windows are picking up, it probably comes from services/core/ErrorCodes.h. I will add that include here and keep the labels exactly as they are, so the error records still name the same handlers. Dropping the wrapper only works if every caller moves at the same time, because otherwise something still refers to TablesGuard.

The index-data, all-data and melt windows need the same swap. So does HistoryWindow's direct TheShellPort().Guarded call. PerGlassTable's own Guarded member has to call orv::Guarded explicitly so it does not call itself. The TablesState header comment also needs updating. I still need to check that the free Guarded keeps the pending-error behaviour the port's version had. A test should pin that down: an exception thrown in the txtWave handler is recorded once under its label, and later handlers stay inert while an error is pending.